Two problems with loading hourly weather files need fixing. When no hourly folder has been set yet, the path lookup quietly resolves against the working directory. Any regular file is also read whole into memory however large it is, so a stray huge file can exhaust memory. Both cases should simply fail as "cannot read", with the documentation saying so.

Right now HourlyFilePath rejects only a year variant outside 0..2. An empty hourlyFolder still produces a relative path under 平均年 and the others, so an unconfigured folder ends up meaning the working directory. I'll return an empty string for an empty folder as well, just as for a bad variant. LoadHourlyData then probably reports a missing data file, and a test should expect one more reporter message. ReadWholeFile checks only S_ISREG after fstat and then sizes its buffer from st_size. I'll refuse anything above a fixed cap before allocating. A standard file is about half a megabyte, so 64 MiB leaves plenty of headroom.

The doubling loop that copes with a file growing during the read needs the same cap, or a file that keeps growing bypasses the check. The header comments for HourlyFilePath and ParseHourlyFile should name both new failure cases. The test should use a sparse 65 MiB file, so nothing is really written to disk. It should assert that ParseHourlyFile returns 0 and that fileBuffer capacity stays zero, which proves the file was never read.